Getting a consistent copy of the address list is unreliable. Callers read the entry count, allocate room, and then copy the records, but another thread can add or remove entries in between, so the count and the copied records can disagree. I want a single call that returns both, consistent with each other.

Right now `AddressList` offers `Size()` and `ToAddressArray(out)`, and each one probably takes `mutex` separately. A caller who sizes a buffer from `Size()` and then fills it with `ToAddressArray` can have the list grow in between, which writes past the buffer, or shrink, which leaves slots unfilled. Having callers hold `mutex` around both calls looks possible because the field is public, but the mutex is probably non-recursive and the methods lock it themselves, so that would deadlock. So I'm adding `Snapshot`, which counts, allocates and copies under one hold of the lock and hands back a `std::unique_ptr<ProcessAddress[]>`.

To share code, I'm moving the bodies that assume the lock is held into private helpers (`NextID`, `FindLocked`, `CopyOut`). The public methods then lock and call them, and `Snapshot` reuses `CopyOut`. An empty list returns 0 with a null array. A failed allocation returns -1 with a null array, so the allocation inside the lock has to be non-throwing. Existing callers that pair `Size` with `ToAddressArray` still need a look and should probably move to `Snapshot`. Tests should cover the empty case, list order, the count matching the array, and snapshots taken while other threads add and remove entries.